Context help over the grid's child windows should resolve to the cell under the cursor. Today the corner button handles F1 and help hit-testing inline with fixed coordinates (-1, -1), and that logic cannot be reused by other sections that need to report the actual heading cell.

Right now CUGCnrBtn::WindowProc answers WM_HELPHITTEST by calling OnGetContextHelpId(-1, -1, kSectionCornerButton). It answers WM_HELP by checking that HELPINFO is a window context and then calling UGShowContextHelp. That is fine for a single button. The top and side headings, though, have real cells, and they probably need the same handling with a point-to-cell lookup. I'll write one helper next to UGShowContextHelp that takes the window, the control, the section, the message, lParam and a cellAt callback. For WM_HELPHITTEST the point is packed in lParam. For WM_HELP it is HELPINFO::MousePos in screen coordinates, which I convert with ScreenToClient. A callback is better than a virtual hook here because the heading classes already have CellFromPoint.

There are edge cases. A null or non-window HELPINFO returns 0. So does a null control, which means the corner button now returns 0 instead of falling through to CWnd::WindowProc. If the callback finds no cell, col and row stay at -1. For the corner button I pass an empty lambda, so it keeps reporting -1, -1. Tests should check that the help ID matches the right cell for hit-test and F1, and that a menu-type HELPINFO returns 0.